When a bulk import of phone numbers fails, the list that was already loaded is lost or changed. This happens when the chosen file has no numbers, holds more entries than a list can take, or cannot be read. The compose page then no longer matches what will be sent. A failed import should tell the user as it does now and leave the previous list and its "Import: N kontaktů" display exactly as they were.

Right now ReadFile imports straight into ctx.import. On kTooLarge it clears the list outright. On a file with no numbers, the list has already been overwritten with nothing before the count of zero is noticed. On any other non-kImported result, whatever ImportFile left behind stays in place. In every case the recipient box can still say "Import: 2 kontaktů" while the list behind it says something else. The fix is to read into a local TNImport, run the checks and DropDuplicates on that, and only on success move it into ctx.import. That needs a working move assignment on TNImport, which I still need to check, plus the include for utility. Trying to restore the old list after a failure would be more fragile than simply not touching it until the read has succeeded. The last-folder setting is still saved first, whatever happens. The header comment also needs rewording.

A test should load two numbers and then try three files in turn: one with only separators, one with kMaxEntries+1 separators followed by a number, and one that is missing. For each it should check the message the user sees (or that there is none), that the count stays at 2, that the combo stays disabled, and that its text is unchanged.